Branch coverage reports flag the out-of-memory checks after parsing a file and after evaluating an XPath expression as missed. Depending on the libxml2 version, some of those branches can never be taken. Real coverage gaps get lost in that noise. The report should excuse only the branches a given library version cannot reach, and say why.

Right now example4 checks `!doc || library_out_of_memory()` after xmlParseFile, and `result && library_out_of_memory()` after xmlXPathEvalExpression. Only 2.9.14 hands back a document or result after a failed allocation. Under 2.15, the path where the pointer is non-null but memory ran out never occurs. In the first condition one outcome stays unhit, and in the second two do. Rewriting the checks would change behaviour under 2.9.14, so they stay as they are. Excluding whole lines would be too coarse. Instead I mark each line with GCOVR_EXCL_BR_WITHOUT_HIT, which excuses only branches that have no hits, giving 1/6 and 2/6. Each marker gets a comment naming which version leaves which branch untaken.

The same two checks in execute_xpath_expression need identical markers. The `ferror(stdout)` check in save_document needs a 1/2 marker, because 2.15 reports a failed write itself. Coverage runs against both library versions should then show these branches as excused, not missed. They should not hide a real miss on 2.9.14.